Publishing can only upload over plain FTP. The batch file's upload line always has the form "ftp -s:SCRIPT SERVER", built from the server name alone. It ignores the protocol the author picked on the Publish tab and any server identity or key file they gave. Sites on hosts that offer only FTPS or SFTP cannot be published.

The batch file should tell the upload client which protocol to use, which server identity the author accepted, and which key file to log in with. Plain FTP sites must keep exactly the line they get today. The closing "published to" message should still name the server as the author typed it.

Today BatchFileText takes the base folder, the script path and a bare server string. It writes seven CRLF lines: a cd, the "ftp -s:... server" line, and the echo, pause and exit lines. WriteFtpFiles passes it job.ftp.server, so the protocol and any key settings in FtpSettings never reach the batch file. The upload client now reads ftps:// or sftp:// prefixes on SERVER, plus -k: for a fingerprint and -i: for a key file. Nothing on the publishing side produces those yet.

I will have BatchFileText take the whole FtpSettings and build the upload line in its own function, UploadLine(scriptPath, ftp). That way the line can be tested without a batch file around it. The alternative would be to keep passing strings and add more parameters. That would spread knowledge of the settings across every caller, and it would invite mismatches as more options appear. WriteFtpFiles already has job.ftp at hand, so its call only changes to pass job.ftp. It also now rejects a protocol that ParseProtocol does not accept, with a message pointing to the Publish tab. That check runs before the batch file is written, so the line builder can treat anything that is not FTPS or SFTP as plain FTP.

The edge cases are these. An empty protocol and "FTP" both mean plain FTP. For plain FTP the line must stay byte-for-byte the old form, even when the settings carry a trusted key or key file, so neither -k: nor -i: appears. Protocol names are case-insensitive, since "ftps" must behave like "FTPS". FTPS gets -k: when a key is set but never -i:, because key files belong to SFTP. SFTP gets -k: before -i:, then the scheme-prefixed server. A key file path containing a space must be quoted so the batch runner does not split it. A bracketed IPv6 address with a port, such as "[::1]:2222", has to pass through to "sftp://[::1]:2222" untouched, so the server text is never parsed.

The echo line must still say "published to" followed by the server exactly as stored, without the scheme. For plain FTP the existing seven-line test stays the same apart from passing settings with just the server set.

The new table test should pin down UploadLine for each row: FTP with stray key fields, explicit FTP with a port, FTPS with no key, lowercase ftps with a key and a key file, SFTP with a quoted path and IPv6, and SFTP with both options in order. For each row it should also check that the batch text still contains the published-to line with the plain server. The end-to-end upload tests against real servers of each protocol probably need to follow, along with the settings UI.